When a raw file's image is read on several threads, the reader first loads every compressed chunk into memory, and each chunk gets its own heap buffer. For files with many chunks that is many separate allocations, and they tend to linger with the allocator after the read instead of going back to the system, which pushes up the converter's peak and resident memory. The compressed data should be held so that it is handed back whole once decoding ends. A failed allocation of it should report running out of memory rather than crash.

Today, on the multi-threaded path, Read allocates one std::vector<uint8> per chunk in a vector of vectors. It fills each vector from the stream one by one, since the stream can serve only one thread. It records an MD5 per chunk when the compression is 34892, then decodes all chunks in ParallelFor. The single-threaded path reuses one scratch vector and stays as it is apart from its noteDigest call. The trouble is the count of small-to-medium heap blocks. Freed, they probably stay in the allocator's arenas and add to the process high-water mark, which is what I want to measure with the bench tool's per-stage peak and its "open" mode.

My plan is to work out prefix offsets from each chunk's fByteCount and allocate one contiguous block of the total. Each chunk then becomes a slice at start[i] with length start[i+1]-start[i]. For the block I use tav::ZeroedArray<uint8> from platform/core/zeroed_block.h. I expect a single large allocation to go back to the system as a whole when it is destroyed, unlike many vectors. I could keep the vectors and just reserve, but that does not fix fragmentation. I could also read and decode in batches, but that is a larger restructure of a loop that has to stay single-threaded on the stream.

Edge cases come next. The sum of byte counts can overflow size_t on a hostile file, so I accumulate with SafeSizetAdd, which is expected to raise a DNG error. The allocation may throw std::bad_alloc, and I turn that into ThrowMemoryFull("compressed raw data") so callers see the usual memory-full error; I include <new> for it. A chunk with zero bytes gives an empty slice, and the total can be zero if every chunk is empty. I need to check that ZeroedArray handles Reset(0) and data() then, since Get and the decoder are handed that pointer with length 0.

The noteDigest lambda now takes a pointer and a size, so both paths pass raw spans, and the single-threaded caller has to change to match. The digests must stay byte-for-byte the same, as they cover exactly the same chunk bytes. A test should read a multi-chunk lossy (34892) file with threads, check that the pixels and the digest match the single-threaded read, and check that an overflowing byte-count sum is rejected cleanly.